The options dialog cannot be used from the keyboard. It opens with the focus on Apply rather than in the first field, and Tab wanders through the controls in an order that has nothing to do with the layout. Someone working without a mouse should land in the top string's box, then Tab down the left column, the right column and the bottom row as they read it, wrapping back to the top. Space should toggle a check box, Enter should apply from any control without closing the dialog, and Escape should close it. The new "hide while a full-screen program is in front" check box must fit into that order and take effect on Apply.

Today the options test asserts that the focus opens on IDC_BUTTON_APPLY, and OnInitDialog's comment says the same: Apply is the first tab stop. That is the root of the complaint. The tab order follows the dialog template's control order, and Apply happens to come first. Nothing checks the rest of the order, so it has drifted away from the layout. I'm putting the top string's box first and ordering every control as a reader scans the dialog. That probably means reordering the template, which still needs a look, and updating the OnInitDialog comment to name the new first stop. The old focus assertion in ShowsTheSettingsAndApplyGivesEveryControlToTheClock has to go, because the new test covers where the focus starts.

The hide-over-full-screen setting is arriving at the same time. It adds m_bHideFullScreen, defaulting to true, a hide_fullscreen key, and a check box that OnInitDialog fills and OnBnClickedButtonApply reads back. So the keyboard test uses that check box as its probe. The check box starts checked, Space unchecks it, and Enter must apply it. Afterwards the clock's Settings().m_bHideFullScreen should be false. That one flag proves that Space reached the focused check box and that Enter ran Apply even though the focus sat on a check box, not on the button.

Simulating the keys with SendMessage would skip the very thing under test. Tab, Space, Enter and Escape only behave as a dialog user expects when they pass through the modal loop's dialog-message handling. So I send real input with keybd_event, one press and release per key. The dialog is modal and only opens inside m_clock.SendMessage(WM_COMMAND, ID_MENU_OPTIONS). Because of that, the script has to run from inside that loop. I queue small steps in a global list and have a thread timer, with no window and firing every 100 ms, pop one step per tick. Each key is then fully handled before the focus is recorded. The callback is a plain function, so the queue and the recorded focus ids are globals. When the queue runs dry the timer kills itself. After the menu command returns I clear the queue, in case the dialog closed early and left steps behind.

Recording the focus stores GetDlgCtrlID of the focused window only when its parent is the dialog, and 0 otherwise. A stray focus outside the dialog, or inside a child of a control, then shows up as a mismatch instead of a misleading id. The expected list is the reading order plus the top string's box once more, which pins down that Tab wraps. Pressing Space and Enter while the focus is on the new check box, then continuing to Tab, also pins down that Enter applies without closing. If it closed, the later focus entries would be wrong.

Escape is last. A following step checks whether the dialog is still visible, records a failure if it is, and posts IDCANCEL anyway. That way a broken Escape fails the test instead of leaving it hanging. One risk is that keybd_event goes to the foreground window, so the dialog has to be active when it appears. The existing WhenShown helper probably sees to that, but it's worth watching if the test turns out flaky.

The other pieces of this work are the resource id for the new check box, settings loading and saving with its default of 1, the equality operator in ClockSettings, and the mapping tests that now expect the new key and its write-failure message. Those come with the new setting; this test's job is the keyboard path through the dialog.